Two nearly identical guard classes exist today. The dataset's filtering code and its constraint-checking code each have a private one that points the filter buffer at a given record, switches the dataset into dsFilter, and puts both back afterwards. The constraint version can also raise the field-constraint verify flag. Because the copies are separate, a fix to how state is entered or restored in one can easily miss the other. I want a single shared guard used by filtering, lookup and constraint checking, so every caller enters and leaves dsFilter the same way.

In this file, an anonymous-namespace TFilterState copies the current FFilterBuffer. It sets the buffer to the record being examined and calls SetTempState(dsFilter). Its destructor calls RestoreState and then puts the old buffer back. RecordFilter, CheckFilter and the FGettingRecord branch of Lookup all use it. The constraint code has TConstraintState, which does the same work. It also takes a reference to FIsFieldConstrainVerifyState and a FieldCheck bool. When FieldCheck is true it raises the flag, and it always restores the flag on exit. The core of the two classes is the same, written twice.

I plan to put one guard in its own header, shared by both places. The constraint flag becomes an optional pointer instead of a reference plus a bool. With that, SetDefaultConstraints, which used to pass the flag with false, does not pass the flag at all. CheckFieldConstrains passes its address. I prefer this to keeping TConstraintState as a wrapper around the filter guard: one class with one optional extra is easier to keep correct than two layered ones. It also keeps the three call sites in this file to a plain buffer-only form. This file then only needs the new include and the renamed type at those three call sites.

The behaviour that must survive is the restore order: dataset state first, then the filter buffer, then the flag if one was given. Restoring has to happen in the destructor so it still runs when OnFilterRecord or Verifier->Verify throws. Both callers catch all exceptions, so unwinding through the guard is the normal error path. Nested use also matters. For example, Lookup while a record is being read may run inside a filter callback, so each guard must save whatever buffer and state it finds, not assume defaults. The class must stay non-copyable.

Tests should pin several things. After a filter callback that throws, the dataset's state and filter buffer must be back to what they were. During CheckFieldConstrains the verify flag must read true, and it must return to its prior value afterwards. SetDefaultConstraints must leave the flag untouched.